When the report of posts registered after their period was closed lists a post, it shows the raw line from the log. An imported line written as "200,00" differs from how the ledger writes that post back. The listed line does not match the post it refers to, so the report cannot be cross-referenced. Late posts should be listed in the ledger's normalized form.

In RegistreradeEfterStangning, for each line in a post's record, I read the key, parse its date, and check that the date falls on or before the closing date and that IStangdPeriod agrees. If it passes, the raw text rad goes straight into the late list. That text is whatever the log recorded. For a SIE import it can be something like "2;20260310;200,00;…", while the ledger writes the same post back in its own form, dropping trailing decimal zeros ("1250,50" becomes "1250,5"). The later step that matches posts, and anyone comparing the report with the ledger, then sees two different strings for one post.

My fix is to parse the line with TolkaPostrad and re-render it with Postrad before storing it. If parsing fails, I keep the raw line so nothing vanishes from the report. The existing test builds the import record with Postrad(v2), which is already normalized and hides the problem. I'm changing it to a hand-written line with "200,00", so the test checks that the listed line comes out normalized.